Several places in the code do their own small path-text handling. The system prompt builder keeps a private helper that takes the last component of a folder path, and the chat completion code has its own logic for shortening a path under the home folder to "~". These copies should live in one shared place, so the path rules stay consistent and can be tested once.

SystemPromptBuilder has a file-local helper, lastPathComponent, in its anonymous namespace. It drops trailing slashes but leaves at least one character. It returns the path unchanged if it has no slash or is "/" itself, and otherwise returns the text after the last slash. directoryLine uses it to print each additional directory as its folder name, followed by an optional label and a Read-Only or Read-Write tag. CompletionState::folderSource has its own inline home-abbreviation code, which probably belongs in the same shared header. I am moving both into a common PathText header rather than keeping copies.

For this file, I include the shared header, delete the local helper, and call PathText::lastPathComponent in directoryLine. The behaviour has to stay exactly the same. A test of the shared function should pin down these cases: a trailing slash, several trailing slashes, a bare "/", a name with no slash, and an ordinary nested path. I also still need to check that the shared version keeps the "/" case returning "/".